The purchase picker tests drive the windows in a mix of ways. Some go through local type/click helpers. Others set line-edit text directly, call a button's click() in code, or send a raw QTest mouse click. Because of this, a test can pass even when a real user could not do the same thing: a field filled without editing it, or a button pressed that a user could not reach. I want every step in these tests to act the way a user does, through one shared way of typing and clicking used across the test suite, so the tests prove what users can actually do.

Right now the picker tests for the purchase window use several ways to act on a widget. There are free functions type and click, probably from the purchase test fixture. There are direct setText calls on RzEdit1 and mingcheng, and direct click() calls on RzToolButton1, RzToolButton2 and SpeedButton2. The ck and ywy fields get a QTest::mouseClick. Each of these reaches the widget by a different path. The setText calls are the worst case: they change the text without the editing a user would do. Any handler that listens for user edits, or that reacts to focus leaving the field, may never run. The quick search in goodsPickerCategoryFilter and the name in the spcz_caozuo_frm editor are filled this way, so these tests may be checking a path no user takes.

The other test files for this area are moving to one shared user.h, and the member window tests are being written against it from the start. That header gives a User namespace with click and type. Each comes in two forms: one that takes the widget itself, and one that takes a parent and a child's object name. I'll switch this file to use it everywhere. That way every interaction here goes through the same code the other purchase tests and the member tests use. If that code later adds checks, such as requiring the widget to be visible and enabled, this file gets them too.

I considered just keeping the fixture's type and click and fixing the setText and click() calls to use them. But that would leave two helper families side by side, and the new member tests have no access to the purchase fixture. A shared header is the only form that serves both. I also thought about wrapping QTest directly at each call site. That would scatter the "how does a user click" decision across files, which is the problem I'm trying to end.

A few places need care. Clicking RzToolButton1 opens spcz_caozuo_frm modally. The prompts.onDialog handler has to intercept it just as it does today, so User::click must not wait on the dialog in any way the old click() did not. The jinhuo_ts_frm handler clicks RzBitBtn1 outside drive and then returns d->result(). The click still has to run synchronously there so the result has been set by then. For ck and ywy, a plain mouse click is what opens the picker, and User::click on the widget should keep that. I still need to check how it treats a line edit compared with a button. SpeedButton2 moves from a code-level click() to a user click, so it has to be shown and enabled at that moment, which it should be in a live purchase window.

Beyond this file, the same substitution applies in the purchase and purchase-lines tests, and their includes pick up user.h. Once nothing calls the fixture's own type and click, those can probably go away, but that needs a search across the project first. chooseInPicker, clickCategory and scan stay as they are here. They are higher-level helpers, and whether they should use User inside them is worth a separate look.

The tests should keep every assertion exactly as it is, so the change shows up only as a change in how input is given. The quick search still narrows the list to SP11 within category S3, and 全部 still clears RzEdit1 and restores the full list. Adding from the picker still presets 文具 as the category and lands on 铅笔. Deleting SP14 still removes it from both the table and the list. The full purchase still totals 410 and reports 添加成功. If any of these now fails, the old direct calls were hiding a real gap in the window.